The fault-injection bench for card import and the wizard test fixture each set up the same import card by hand: a fresh fake reader, the same serial and PIN, and their own reader name and PIN constants. Each also carries its own copy of the code that counts software key containers in the user's directory. The bench also hard-codes the PKCS#15 directory file identifiers and spells fault names and injections as two parallel switches. I want the suites to share one definition of the import card and the container count, so they cannot drift apart and a change to the card setup happens in one place.

Right now the bench constructor calls fakepcsc::Reset, fills a cardsim::CardSpec with serial 0A..0F and kCardPin, and hands it to orvel_test::AddReaderWithCard under kReader. WizardTest::SetUp does exactly the same. Both headers declare kReader as "Lector Orvel 0" and kCardPin as "1234", and both classes have a SoftwareContainers member that walks UserStateDir()/"keys" and counts regular files. The two copies differ only in where the counter is declared. Nothing ties them together. If one fixture's card or directory layout changes, the other keeps testing a different setup without anyone noticing.

I'll rely on a shared orvel_test header, import_card.h. It provides InsertImportCard, which returns the card, plus kImportReader, kImportPin and SoftwareKeyContainers. The bench constructor then simply becomes m_card = InsertImportCard(). I'm assuming that helper resets the fake PC/SC layer first, as the old code did explicitly. That needs checking, because the bench destructor still calls fakepcsc::Reset and a stale reader from an earlier test would otherwise leak in. ReinsertCardIfRemoved switches to kImportReader. The reliability header drops its kReader and kCardPin. The wizard header aliases its names to the shared constants, so the wizard tests that use them keep compiling. The fault test calls orvel_test::SoftwareKeyContainers directly, and the bench's member function and the filesystem and user_state includes go away.

InspectCard currently hard-codes 0x5015, 0x6001, 0x6002 and 0x6004. The card library already has those default identifiers in card_types.h, probably as kDefaultDirectoryFiles indexed by kPrivateKeyDirectory, kPublicKeyDirectory and kCertificateDirectory. The application DF is cardsim::kPkcs15Df. I'd rather read through a small lambda on those than keep private copies. The comment should say these are the defaults a fresh card has. If the library ever relocates directory files, this inspection still assumes the defaults, which is fine for a freshly made card.

FaultName and InjectFault are two switches over CardFault that must stay in the same order. I'll replace them with one table indexed by the enum, each entry holding a name and an injection function pointer. RemoveCardAt and ResetCardAt fit the signature directly. The transport and 6A80 cases need captureless lambdas that convert to plain function pointers, so the array can still be constexpr. A static_assert that the table size equals std::size(kAllFaults) catches a new fault added to the enum without a row. It does not catch reordering. The comment must say the rows follow CardFault order, and I have to make sure they do: TransportError, CardRemoved, CardReset, Status6A80. Indexing by static_cast is fine because the test only passes valid enumerators. The old "?" fallback for an out-of-range value disappears, which is acceptable here.

The removed kApplicationDf, kPrkdf, kPukdf and kCdf constants must not be used anywhere else in this file. kKeyRecordSize and kKeyReferenceOffset stay.

For verification, the fault suite should behave exactly as before. The parameter names built from FaultName must still read "transport", "removed", "reset" and "sw6A80", or test names and the Unharmed summary change. Container counts should still be zero or one as expected. ExpectCertificateInstalled should still pass after reinsertion into the shared reader. The wizard tests should pass unchanged with the aliased constants.